Every modelled tableau game repeats the same steps for building its current position: copy the position, load the stock from the deck, copy the points. Simplicity, Gate and Quadrille also each repeat the same undo override that sounds first. Each game should state only its own rules and undo-sound preference, so the shared steps cannot drift apart.

Today SimplicityGame::CurrentPosition copies the position, loads the stock from the deck and sets the points. Only then does it read SimplicityRules to fill in cardsDealt and recycles. Klondike, Agnes, Spider, Canfield and the others do the same, and only the rule fields differ. Simplicity, Gate and Quadrille also override Undo in an identical way. It returns early when paused or gameOver, plays "undo.wav" and then restores a popped record if there is one. The comment explains the reason: the sound comes before the table changes, even with nothing to undo.

I will make CurrentPosition a non-virtual member of ModelledTableauGame. It builds the shared part and calls a protected pure virtual hook that puts the game's rule values into the position. Simplicity then implements only that hook. For undo, I prefer a protected flag on TableauGame, set in the Simplicity constructor, over keeping three copies of the override. The flag's comment says the sound then does not play again when the record is read. So I still need to check that the base Undo path plays first under the flag and stays silent on restore, keeping the paused and gameOver guards. A test should check that undo with an empty history still sounds once in Simplicity, and sounds exactly once when a record is restored.